The helper that works out how much of a millisecond wait budget remains is private to this file. Other waits, such as a process tree waiting until it is empty, copy the same arithmetic inline. The code needs one shared computation of the time left, so every wait treats the infinite budget and overruns the same way.

Today `WaitForAllProcesses` waits on its processes in groups of `kProcessWaitGroupSize`. Before each group it asks a file-local `TimeLeft(start, ms)` how much of the budget is left. That helper passes `kInfinite` through unchanged, returns 0 once the time spent reaches `ms`, and otherwise returns the difference. `ProcessTree::WaitUntilEmpty` repeats exactly this arithmetic in a nested conditional expression, and the new host-tree waiting in the supervision code will probably need it as well. Three copies of the arithmetic could drift apart, for example if one forgets the `kInfinite` case.

So I'm moving the helper next to `CurrentClock`, declaring it in the clock header as `TimeLeftMs(startMs, ms)` and keeping its body as it is. I'm deleting the anonymous-namespace copy and switching both callers to the shared function. `WaitUntilEmpty` no longer needs its own `Clock&` local. A test should pin down three things under an installed fake clock: `kInfinite` passes through unchanged, an elapsed time equal to or greater than `ms` gives 0, and a partial spend gives the exact remainder.